When a line is compiled with its plan written out, sizing the model zero-fills two arrays of one double per metre of line. That costs real time on long lines, because every point is written before it is read anyway, and points never filled are written out as empty elements. Sizing the plan should no longer pay for zeroing memory that is about to be overwritten.

Today `Profile` holds `x` and `y` as plain `std::vector<double>`, and `size_model` calls `assign(total + 1, 0.0)` on each one. Every double that gets filled is touched twice: once by the zeroing and once when the plan is computed or the origin is set. Points from `next` up to the upper bound are never read as values, since the writer emits them as empty elements. So the zeroes serve no purpose. I can't get rid of them with `reserve` alone, because the reader indexes with `p.x[at]`, so the size has to be real. `resize` value-initialises through `allocator::construct` with no arguments.

I'll add an allocator that derives from `std::allocator`. It overrides `construct` so that the no-argument case uses default-initialisation (`new (at) U`) and any given value is still forwarded and stored. `rebind` has to name the new allocator again, or containers would rebind back to `std::allocator`. A `PlanColumn` alias keeps the users of the type readable. I'll update the profile comment to say that unfilled points hold no defined value. `size_model` then switches from `assign` to `reserve` plus `resize`, and other code taking `const std::vector<double>&` needs to take `PlanColumn` instead. Tests should check that the written plan bytes are unchanged, origin and unfilled tail included, for a line with curves and for one with `write_profile` off.